The compressor and the decompressor each carry their own copy of the per-worker match table logic. Each copy allocates a huge-page table for every slot but the first, and picks between the slot's table and the process's own at every codec call. Each also defines its own owners for freed memory and closed files. The two copies should share one definition so they cannot drift apart.

Today the writer's Slot and the reader's Slot each hold a table_memory buffer and a MatchTable pointer, with the same comment about the first slot using the process's own table. Each fills them with allocate_huge_memory(sizeof(MatchTable)), and each chooses between compress_block or decompress_block with and without a table through an inline ternary. Both files also define their own free/fclose deleters, and the benchmark its own fclose deleter. I want this in one shared header. The header that holds BLOCK_SIZE and the worker counts seems right, since worker_count and slot_count already live there. It needs the codec and platform headers, and the platform header gains OwnedBytes and OwnedFile, which the files then alias or use directly.

The first slot must keep a null table and still code correctly. So compress_with and decompress_with branch on null rather than requiring a table. make_worker_table returns false when huge memory runs out, and the writer's make_slot and the reader's take_slot use that return value in place of their null checks. When the reader drops its slots it currently resets table_memory for k > 0. Assigning a fresh WorkerTable does the same and also clears the stale pointer. Tests should pin down round trips with one worker and with several, plus the path where the table allocation fails.